Files written through a private temporary come out owner-only, because mkstemp creates them that way. Audio output already gets the permission bits an ordinary new file would have. Other output, probably the plot picture now written by default, should get the same bits.

Right now the AudioWriter constructor creates its temporary with mkstemp, claims the temp slot, and then calls fchmod on the descriptor with creationMode. That value is the mode that rememberCreationMode derives from the umask. Because creationMode lives in this file, another writer that also goes through mkstemp cannot easily reach it. Such a writer is probably the plot output. Its files would then keep mkstemp's owner-only bits. I want one small function, applyCreationMode, that takes a descriptor and applies the remembered mode. It gets declared in the header next to rememberCreationMode, and AudioWriter calls it in place of the inline fchmod.

I prefer this to exposing creationMode directly. Keeping the variable private means each caller does not repeat the fchmod detail or depend on how the mode is stored. Behaviour for audio stays exactly the same, and the fchmod result is still ignored as before. The function assumes rememberCreationMode has already run, as the header comment requires. The plot writer still needs checking to see whether it uses mkstemp and should call applyCreationMode. A test should check that a written plot file, like the audio file, has the mode a plain new file gets under the current umask.